In the album code, the private name for the decoded "dropped" record differs from the public `droppedKeys()` accessor only by the case of its first letter. That makes the decoder, the accessor and the type they share easy to mix up. The value is a map from each cat's birth to the keys of its dropped pages, and its name should say so. Nothing about what is stored or read should change.

Today the anonymous namespace defines `DroppedKeys` as a map from a double (a cat's birth) to a `QSet<QString>` of page keys. `decodeDropped` parses JSON into it and returns `std::nullopt` on a parse error or a non-object document. `MacAlbum::droppedKeys()` calls `store_.decodeRecord` with it and falls back to an empty map. The trouble is only the name. `DroppedKeys` and `droppedKeys` differ by one capital, yet the type is a set of per-cat lists, not a set of keys. I'll rename the alias to `DroppedLists`. It stays local to this file, so nothing outside depends on it. The public return type stays spelled out as `std::map<double, QSet<QString>>`, so callers see no change.

Every use of the alias needs the new name: the decoder's return type, its local `out`, the template argument to `decodeRecord`, and the `value_or` default. The comment above the decoder already speaks of "a cat's birth to the keys of its dropped pages", which fits the new name. No behaviour changes. The nested-records test should still find `droppedKeys()` empty after a damaged record is kept aside.